When the installer builds its history of past installations, it reads and parses every journal in the journal directory in full, including those of runs that never finished, even though only finished, not-uninstalled runs are kept. As journals pile up, especially large ones from interrupted runs, this wastes time on every run. A journal whose run did not finish should be passed over cheaply, without changing which journals end up in the history. The start of a new run's journal should also reset only the state that the new run needs reset.

Today `load_history` lists the journal directory and calls `journal_load` on every entry. Only afterwards does it drop those whose `journal.end` is not "finished" or that are marked `uninstalled`. A finished run's journal ends with an end record saying "finished", so its last bytes should be a newline, `end`, a tab, `finished` and a newline. I plan to open each file first, `fstat` it, and `pread` just that many bytes from its end. Only when they match do I go on to the full load. The full check stays in place, since the tail test is only a filter and the parsed `end` field still decides. A file whose tail looks right but fails to parse is still skipped.

The tail check has to be careful about odd entries in the directory. I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so opening a FIFO cannot hang. I require `S_ISREG` and a size at least the length of the marker before reading. Any failure means "not finished", which matches what would happen if such a file were skipped after loading. A finished journal with stray bytes after its end record is now passed over. A file that is exactly the marker with no header before it fails the full load anyway. I need `<cstring>` for `memcmp`.

Separately, `journal_begin` calls `journal_reset()`. I want it to do only what a fresh run needs: close any open journal with `close_journal(false)`, then replace `run` with a fresh `RunJournal` while fatal signals are held. What else `journal_reset` touches still needs a look, so that nothing the new run depends on is lost.

Tests should pin down three things. Finished journals still appear in the history. Unfinished, uninstalled, truncated and non-regular entries stay out. An unfinished journal is never fully parsed.